The Configure command on a display doesn't work today: no display kind has a preferences window, so nothing opens. Each kind should now open its own preferences window. For a kind that has no such window, the preferences screen should return at once instead of staying hidden with nothing showing.

Right now `TDisplay::Configure` returns void. It does nothing unless `Platform().openDisplayPreferences` is set and the kind has a name. Otherwise it clears the highlight, activates the display and calls the hook. The preferences form hides itself before calling Configure and greys out its button while the hook is empty. Once the application installs a real hook, some kinds, such as the disc in this test, will still have no window. The form would then be hidden with nothing coming back. So the hook and Configure both need to return bool, false meaning "no window". The form can then send itself the "preferences closed" message right away, and the enablement check on the hook can go.

In this test the fake hook has to return true to fit the new signature. The disc case should assert that Configure returns false and leaves the disc inactive. The highlighted test display should still become active, lose its highlight, and show up in the opened list exactly once.